Test code builds DcmEntity destinations in many different ways. Some tests use the (title, port) overload of forwardtest::AddEntity, some call Destination, and some set fields one by one. The forwarding, echo, TLS and GUI tests should all describe peers in one consistent, readable way. That keeps setup short and lets new fields be added without changing every helper signature.

Right now the forward-context test calls forwardtest::AddEntity(*configuration, "SINK", peer.Port()) and then sets preferredsyntax on the entity it gets back. The echo tests use Destination("PEER", port). The TLS fixture copies a Destination and then sets secure, authenticate, privatekeyfile and certificatefile itself. The GUI test fills alias, aetitle, hostname and port by hand. That is the same idea written four ways. Each positional helper also needs another overload whenever a test wants one more attribute.

I want a single fluent builder in a shared header: Entity("SINK").Local(port), with Alias and Tls chained when needed. Then AddEntity takes the built entity and no longer takes a title and a port. This test file includes the header and swaps its one call. The returned reference still lets me set preferredsyntax afterwards, so the test body does not change. Local probably fills in the loopback hostname, the way the GUI test did by hand, but I should check that before counting on it. The tests should behave exactly as before, so passing the existing suites is the check.